The statistics panel can only be exercised with chart rows built by hand. Nothing checks that the mirrors the main window has stored in its settings turn into the right chart rows, get their free space filled in, and pick up new file and size counters once a mirror has run. I want the panel to load the stored source/destination pairs the same way the window does and to refresh a row when that mirror reports new counts. Reports for mirrors it does not know should be ignored. This needs a test against a real settings file.

The existing panel tests drive the models through a fixture built for layout and copy behaviour, such as the focused-grid copy and tile-cell sizing. They never start from the stored configuration. The window probably reads its mappings from the ini file and then has to turn them into chart rows itself. That path is untested, and each caller risks building the rows slightly differently. I want one conversion from the loaded mappings and the ini file into a list of chart mirrors, each holding a source and a destination drive. The panel's Load takes that list. The window and the test then share one route instead of two.

The second need is live refresh. After a mirror runs, its counters are written under the mapping's destination key. The panel should accept a freshly loaded mirror info and update the matching row. I could reload the whole list on every run, but that would throw away free-space results already fetched and re-queue disk queries. So the panel should find the row by the source and destination pair and return whether it matched. A mirror it does not know should return false from both the update call and the running-state call and leave the models untouched. It must not add a row.

There are edge cases. The free-space cell starts as "Waiting..." and is filled by a background worker, so the test has to wait for the worker to go idle and then process events before it checks. The result must be neither "Waiting..." nor "Error". Number formatting matters too. A count of 1234 should read "1,234" in the files grid. The size cell should match whatever ChartValueText produces for 2048 bytes, so the test does not hard-code a unit string. Destination rows are found through ChartRowOf with the destination row kind, so the test does not depend on row order.

The test should use the window fixture's real settings, source and destination folders. It loads the mappings with a recording logger and asserts that exactly one mirror comes back with the expected drives. It then loads the panel, checks the free-space cell both before and after the worker runs, writes new counters and checks that both grids update. Finally it confirms that a mirror pointing at an unknown "elsewhere" destination is rejected by both UpdateMirror and SetRunning.